Every read request on an open raw file reads the record's header from disk and fully decodes it again, even though one record's header is asked for repeatedly (for its size, domain, values and fields). Each request also measures the file's length twice. This makes ordinary reading, and especially fuzzing of the raw reader, spend much of its time redoing identical work. Repeated requests for a header that has not changed should cost little. Every request must still see the file as it is now: a header rewritten in place is read as it stands, a newly refused header is refused, and a restored one reads again.

Today `VOReadRequest` calls `updateRecordCount`, which measures the file's length through `fileLength`. It then seeks to the record and calls `readHeader`, which reads the 100 header words, detects the form and byte order, swaps the bytes and converts every word into a float. Finally, `determineStats` is handed `VOFileLength(vo)`, which measures the length a second time. None of this depends on anything except the header bytes and the length. So when the same record is requested several times in a row, all of the decoding is repeated with the same result.

I don't want to cache by record number. The file may still be growing, or a header may be rewritten in place under the open handle, so the reader has to look at the bytes each time. Reading 400 bytes is cheap; the decoding is the part worth skipping. I'll split `readHeader` into a byte read and a decode step that takes the raw array. The handle will keep the raw bytes it decoded last, as stored and before any swap, together with the decoded result. If the new bytes are equal, the stored result is reused; otherwise the header is decoded again. Because the decode swaps in place, I'll decode a copy so that the stored bytes stay comparable. The stored bytes will be a `std::optional`, so the first request always decodes.

A refused header (format version above 1.00) has to stay refused when its bytes repeat. So the decoded structure carries an `accepted` flag, and a cached refusal returns `MsgCannotReadInHeader` exactly as a fresh one does. The cache is replaced only when the bytes differ. When a refused header is restored to its earlier form, the bytes differ from the cached refusal, so the header is decoded again and accepted. `VOOpen` can keep using the combined read-and-decode path. It doesn't need to seed the cache, because the first request decodes anyway.

For the length, I'll measure once per request and pass that value to both `updateRecordCount` and `determineStats`. `updateRecordCount` already rejects a negative length, so casting the same value to `uint32_t` for `determineStats` agrees with what `VOFileLength` gave for any length that gets that far. Using one measurement also means both checks see the same length.

`isAscii` walks the `donotalter` list on every call. I'll turn it into a constexpr table indexed by word, built from the list at compile time. For that, `donotalter` has to be a constexpr array defined before the table, so it moves to the top of the namespace. Any declaration of it elsewhere, probably in the header, needs a look, since a constexpr namespace-scope array has internal linkage. An entry at or beyond `HeaderWordCount` would probably fail constant evaluation rather than pass silently. `Decoded` moves to the header as `DecodedHeader`, next to the raw-bytes array type, because `VOFile` now holds both.

The test should open a two-record integer file and read a field of record 2. It then rewrites the file in place with record 2's header changed, then refused (format version set to 1.01), then restored. After each rewrite it checks the outcome for that form: the changed value is read, the refused form yields no values and "could not read in the header", and the restored form reads the original value. Record 1 should read correctly every time, which shows that a stale cached header never leaks into another record or outlives its bytes.